Several test files each build a small one-colour JPEG by hand. The scraper tests do it twice, once red and once blue, and the editor-window tests have their own dark-green helper. The same block of QImage, QBuffer and save code is copied in each place, and none of the copies checks that the encoding worked. If JPEG support were missing, a test would quietly serve empty bytes. Test pictures should come from one shared place, and a failed encoding should show up as a test failure.

In the scraper tests, CatalogueModeFetchesArt and ReportLinesCountTheDownloadsThatArrived each create an 8×8 Format_RGB32 image, fill it, and save it as "JPG" into a QByteArray through a QBuffer. The bytes are then either added to the fixture server or served by an httplib handler. The editor-window tests have a `picture(w, h)` helper with the same body in dark green. The shared test-files support already holds helpers for test data such as randomBytes and InesImage, so a picture maker belongs there too.

I'll add `PictureBytes(width, height, fill, format = "JPG")` to that support header and source. It takes a QColor so each caller keeps its own colour, and it takes a format so a later test can ask for PNG. Inside it, I'll wrap the save in EXPECT_TRUE and stream the format name. A missing image plugin then shows up as a failure at the point where the picture is made, not as an odd download count later on. I'm choosing a non-fatal expectation because the helper returns a value, and ASSERT can't be used in a non-void function.

In this file, both blocks become one-line calls, and the QBuffer include goes because nothing here uses it anymore. QImage stays included, since other parts of the file may still need it; that's worth checking. The editor helper becomes a thin wrapper over the new one. No new test is needed: the existing scraper tests still pin down the download counts and art placement, and they now also fail if encoding breaks.